With an install pacing gap of 0, slices should follow one another straight away, not after the system timer's minimum wait. The pacing description should then say "back to back" rather than the misleading "0 ms apart", so the displayed text matches what actually happens.

Today `PacingText` always builds the gap part as the number from `PacingGapMs` followed by " ms apart". A gap of 0 therefore reads "0 ms apart". That was never quite true, because the progress page restarts its timer for the gap, and a timer waits at least the system's shortest interval. The progress page now posts itself the next step when the gap is 0 and no input or painting is waiting, so slices really do run back to back. The description should say so in words, since "0 ms apart" reads like a timed pause.

I only change how the gap phrase is chosen. Both branches keep appending it, so the output becomes "one file per tick, back to back" or "60 ms slices, back to back", and nonzero gaps read exactly as before. A test should pin down gap 0 with slice 0, gap 0 with a nonzero slice, and a nonzero gap to confirm that text is unchanged.